Today the camera session picks a still's kind with a single yes/no "raw" flag. The dialog, the command line and the still it hands to the front each encode JPEG versus raw in their own way, and the session keeps separate code paths, status words and failure messages for each kind. Adding a third kind, or just knowing which kind a shown still came from, means touching every one of those places. I want each kind of still described once, callers to name the kind they want, and a shown still to say which kind produced it. The reasons a still is not shown must stay exactly as they are.

Right now `CCameraSession::TakeStill(BOOL bRaw)` branches into `TakeJpegSnapshot` or `TakeRawSnapshot`. The JPEG path uses the profile's first resolution, and a static `DownloadFailure` sorts out timeouts from other download failures. `CloseStill` is given the kind's name and its "not converted" text as two loose `const char*` arguments. `StillResult` is nested inside the session. A static `JpegTransientFile()` exposes the file a JPEG passes through. On the other side, the still source tags itself with its own `CStillSource::Kind` enum, and the command-line options carry a `bRaw`. So "which kind" is restated in at least four forms that have to be kept in step by hand.

I could swap the BOOL for an enum, but that keeps a switch in the session and a second enum in the still source, and every per-kind detail would still live in the session. Instead I make the kind an object, `CStillKind`, declared in a small header of its own. It comes with a `StillKindInfo` that carries the words `CloseStill` needs, and one instance per kind, `JpegStill()` and `RawStill()`. `TakeStill` takes a `const CStillKind&`. The per-kind take logic and the transient-file knowledge probably move behind the kind, so the snapshot helpers, `DownloadFailure` and `JpegTransientFile` leave the session. Callers compare kinds by address, so each kind has to stay a single instance for the program's life. `StillResult` moves into that shared header so the kinds can return it, and I keep `using StillResult = ::StillResult;` in the class so `CCameraSession::StillResult` still works for existing code. `StillFailureReason` stays on the session.

Callers follow along. `CFocusDlg::OnSnapshot` maps `m_bRawData` to a kind. The command-line options point at a kind through `pStillKind` instead of `bRaw`. The still source records a `pKind` pointer in place of its enum. Anything else that called `JpegTransientFile()` needs a look. The tests keep `kJpegTempFileName` for the file name. Inside the camera session tests, the kind has to be written `::RawStill()`, because the fixture has its own `RawStill(...)` sample builder.

The tests should pin down three things. First, every failure case in `StillResultTest` still returns the same result, leaves no still with the front, pauses only when it did before, and always attempts the preview restart. Second, a shown still's `source.pKind` is the address of the kind that was asked for, and the JPEG bytes and raw samples, phase and offset still come through unchanged. Third, when the transient file cannot be written, the result is still `NotWritten` with "Temp.jpg: Is a directory" as the reason.